Error texts that quote user input repeat it whole: an unknown command name, an unknown or duplicate JSON field, or a string value sent where a number belongs. A megabyte of input comes back as a megabyte of error text. Length checks on titles and pet names also decode the entire text before refusing it. Echoed values should be cut to a short prefix without splitting a UTF-8 character. Over-long texts should be refused cheaply.

Right now the UTF-8 helpers header has decode_utf8_char, decode_utf8 and the White_Space check. Callers that build error messages copy the raw value into the text, and validators decode everything before counting characters. I'll declare a shared echo_prefix in this header so the JSON error builders and command_not_found_text can all use it. It caps the echo at kMaxEchoBytes (64). If the text is longer, it steps back over continuation bytes from that byte position so the cut falls before a character rather than inside one, then appends "…". Texts of 64 bytes or fewer come back unchanged.

I'm also exposing kMaxUtf8CharBytes = 4. A text of more than n × 4 bytes must hold more than n characters, so the pet-name and title checks can refuse it on byte size alone. Tests should cover a 64-byte text kept whole, a longer ASCII text cut to 64 bytes plus "…", a multibyte character straddling byte 64 being dropped entirely, and an oversized name refused.